Many commands in the main window do nothing when chosen. Cash Assessment, Post Charge, Pharmacy, Receivables, the report menus, the user-rights and log items, Result Entry and Inquiry, and the revenue labels all pass their checks and then stay silent. A double-click on a patient in the search list also does nothing. A clerk cannot tell a missing feature from a fault. Each of these commands should instead show a short information message naming the feature and saying it is not available in this version. The discharge-notice list message should use the same wording.

At present the click handlers in frmGenMain fall into two groups. Some run guards first: CheckPatientSelected, PostChargeAllowed, PharmacyRequestAllowed, and the check in mnuModSetting_Click. The others have no body at all, only a comment saying where a window will open. In both cases, once the guards pass, control reaches that comment and returns without a word. The one exception is Agent1_DblClick, which calls MsgBox with its own phrasing, "The discharge notice list is not available yet." The search form's double-click goes through frmSearchPatient::RequestWindowOpener(). If nothing installs an opener there, that gesture probably does nothing either.

What I want is a single helper that says "<feature> is not available in this version." as an information box. I will put it in its own header, app/NotAvailable.h, as NotAvailableInThisVersion, so the search form and later windows can use it too. Each unbuilt command then gets one line, placed exactly where its comment says the window opens. That placement matters. Every existing refusal, such as a missing patient, a personal account or a closed out-patient visit, still comes first and still returns early. Only a request that would really reach the window gets the notice. When the window is built, the line is replaced and nothing else moves. I prefer this to disabling the buttons and menu items. Disabling would hide the guard behaviour, leave users guessing why an item is grey, and touch the MainWindowRules enabling logic, which I don't want to disturb.

For the discharge notice I replace the hand-written MsgBox with the helper, passing "The discharge notice list". The text then matches the others and the wording lives in one place. For the search-list double-click I install a default opener in the frmGenMain constructor, but only when RequestWindowOpener() is still empty. That way a test, or a later real ward exam request window, that sets its own opener first is not overwritten. The default ignores both string arguments and reports "Ward Exam Request".

There are edge cases. The pharmacy path for a patient on their own medicine only notes the fact and then carries on. It will now show two messages: the note, then the notice. That is correct, because the request would have proceeded. cmdResultEntry_Click is not edited here. It probably clears G.ResultEditMode and then calls mnuResultEntry_Click, so it picks up the Result Entry notice through the menu handler. I need to confirm that. lblRevenue_Click and lblDefaultDeptDesc_Click share the Revenue Access wording with the menu item, since they open the same chooser.

The tests have to follow. The main-window test that sets a patient and asserts that no messages appear will now see exactly one message per command. It should clear and expect per command so that a failure names the handler. In the search-patient test, each allowed post charge and the own-medicine pharmacy case gain an expected notice, which raises the total count. The result-entry edit-mode test needs the notice expected for both the menu and the button.

A new test should go through the commands with a patient selected and check that each one shows exactly one message. That message's text should be the feature name followed by " is not available in this version.", and its icon should be vbInformation. This fixes both the wording and the rule that each command shows one message and then stops.